The player profile is a single flat bag of public fields with trailing underscores: game mode, difficulty, story progress, hero skin, the three survival highscores, and many more. Nothing in the names shows which ones belong together, so readers and tests have to know the whole list. The profile should be organised into named groups, such as current play, story progress, settings and survival bests. The survival menu and intro tests should read and write the profile through those groups and keep checking exactly the same behaviour as today.

Today the survival menu tests poke the profile's fields directly. They set `gameMode_` to Hardcore before opening the menu and then expect it to be cleared to None. They set `difficulty_` to 2 and expect a mode button to drop it to 1. They use `playerStoryGlobalLevelMax_` and `heroSkinType_` to decide whether the skin toggle appears and what a click does. In the intro test they assign `towerHighscore_`, `wavesHighscore_` and `hardcoreHighscore_` in one chained assignment, which currently spills over two lines. All of this depends on the profile's flat member names.

The profile is being regrouped into nested structures: settings, story progress, upgrades, power slots and so on. The summary and challenge tests move at the same time to `profile().play.gameMode`, `play.difficulty`, `play.challengeIndex`, `play.survivalTime`, `tower.score` and `bests.hardcore`/`waves`/`tower`. Once the old flat names go away, this file no longer compiles unless every access follows the new layout. So the work here is a mechanical rename with no change in intent.

The mapping needs care where more than one group holds a similar field. `playerStoryGlobalLevelMax_` becomes `story.globalLevelMax`. It must not become `activeLevelMax`, because the skin toggle depends on the global maximum the story has reached, and the content test sets it to `kStoryLevels`. `difficulty_` becomes `play.difficulty`, not `story.activeDifficulty`. The mode buttons and the try-again path set the run's difficulty, and the summary tests already use `play.difficulty` for the same check. `heroSkinType_` becomes `settings.heroSkin`, and `gameMode_` becomes `play.gameMode` everywhere. The highscores become `bests.tower`, `bests.waves` and `bests.hardcore`. Those are floats, judging by the `float&` binding in the run-end test, so the chained assignment of `c.best` still works and now fits on one line.

I could keep the old names as reference aliases or accessor functions on the profile so this file stays untouched. That would leave two spellings for every field and hide the grouping the restructure is meant to make visible. The tests also assign through these names, so accessors would need both getters and setters. Using the grouped fields directly is simpler and matches the other test files being updated alongside this one.

Nothing about the expected values changes. The menu still clears the mode to None on open. Tower, Waves and Hardcore are still set by their buttons. The difficulty goes from 2 to 1 when a mode is entered and stays 1 after proceeding. The toggle flips the hero skin to `c.afterClick`. The intro still reports the mode's best. `saves` must still be 0 after toggling the skin, so moving the skin into settings must not start triggering a save. The profile code itself should probably be checked for that.

For verification, the existing assertions are what pin the behaviour, so I keep every one of them and change only the access paths. The tests then fail only if the regrouped profile behaves differently. One thing is worth re-checking after the move: the reset done by `resetViews` and the fixture's fresh profile must still zero the grouped fields, so that the default game mode is None. The locked-row challenge test relies on that default.